Reading RTF can let control bytes into the document text. A raw byte such as 0x07, an escape like \'07, or \u7 lands in the text, where it is mistaken for the document's own cell or row marks. Each should instead be dropped, or shown as '?' in the \u case.

Separately, a font table entry whose number has a leading zero, like {\f01\fnil Symbol;}, is cut at the wrong place, so the font name comes out wrong and is written back wrongly. Both round trips should be faithful.

The plain-text path in ReadRtf passes every byte that is not being skipped straight to put, the \' escape does the same with whatever value it carries, and the \u keyword does the same with any code below 256. Bytes below 0x20 are how the document marks its own structure, so a stray one turns into a cell or row mark. I keep only bytes at or above 0x20, plus tab. Raw control bytes and \' escapes outside that range are dropped. For \u, a code below 0x20 becomes '?', the same as codes of 256 and up, and toSkip is still set so the fallback is consumed. Dropping raw CR and LF this way should be harmless, because RTF line breaks carry no meaning, but I still need to check that nothing upstream relies on them reaching put. Typed input needs the same filter: ReplaceSel should map '\n' and a lone '\r' to kPara and drop other control bytes except tab.

For the font table, entryStart is computed as p + 2 plus the length of std::to_string(f.param) plus 1. That assumes the digits in the source match the canonical form of the number. With "f01" it lands one character early, inside the number. So I scan forward from p + 3 past '-' and digits, bounded by close. The entry then starts right after the number as written, and a blank before the name stays part of the entry.

A test should read a document mixing a raw 0x07, \'07 and \u7 followed by a fallback character, and expect text "abc?" followed by the paragraph marks. It should check that fonts \f0 Arial and \f01 Symbol get their right names, and that WriteRtf emits {\f0 Arial;}{\f1\fnil Symbol;}. A typing test should confirm that ReplaceSel with \x01\x07 leaves the text unchanged.